Several source files in the teacher program don't match the project's formatter settings, and each one breaks lines differently. Some wrap long calls too early while others run past the column limit. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Please reformat the affected files, including the class-management dialog, so they match the formatter output exactly. Running the formatter should then produce no changes, which keeps later diffs free of whitespace noise.

In the class-management dialog, the constructor wraps its parameters after `ui::Prompts &prompts`, even though `ui::Help &help` still fits on the first line. The focus-leaving check in the `LeavingBox` callback puts `&&` at the start of each continuation line. The help-button `connect` runs past the column limit on a single line. The test window, shell header, login window, main and the menu tests show the same kinds of drift, sometimes in the opposite direction. For example, the login window wraps a lambda that fits, and the `fill(...)` calls need the formatter's multi-lambda style. So the cause is not one bad setting in a single file. These files simply do not match what the formatter produces.

I'll make these edits purely as whitespace and line-break changes, applying what the formatter produces rather than hand-tuning to taste. The aim is for the formatter to be a fixed point on these files. If I picked a different break point that looked nicer, the next formatting pass would undo it. The code's behaviour must not change, so I'll check that the operators, captures and lambda bodies are byte-identical apart from layout. The string literals in the test that get split across lines have to concatenate back to exactly the same message text, or the `QCOMPARE` on `prompts.messages()` would break. There are no new tests. The existing suite should pass unchanged, and a formatter dry-run over the sources should report nothing.